Switching the interface language to Traditional Chinese converts texts that have no translation catalogue entry, such as the "transmit start (16 digits)" label on the Optional Functions dialog, into Traditional characters. Switching back to Simplified Chinese or English should then show those texts exactly as designed, in Simplified. Texts that do have catalogue entries, such as the startup-beep label and the window title, should follow the chosen language as before. Otherwise a user who tries Traditional once ends up with a mixed-script interface.

The Traditional menu entry (mnuChineseF) seems to work by running each registered window's visible text through a Simplified-to-Traditional conversion, so "DTMF 速率" becomes its Traditional form and Label12 reads "發射開始(16位)". The window title of the Optional Functions dialog stays "可选功能" under Traditional, so titles are probably handled differently from labels. The problem is going back. When mnuChineseJ or mnuEnglish is triggered, only texts with a catalogue entry get rewritten. Texts without one keep whatever was last written into the widget, which is the converted Traditional string. The designed Simplified originals are probably lost once they are overwritten.

The fix I want is to keep each widget's designed text so that a later language switch can restore it, rather than trying to convert Traditional back to Simplified. Reverse conversion is ambiguous, because several Simplified characters can share one Traditional form, so it cannot be relied on. Restoring from the designed text is exact. This has to cover every window registered through languages().addWindow, including dialogs added after startup. The remembered text should be the designed one, not whatever the widget shows when it is registered. I still need to check how the switcher walks child widgets and where it would keep this per-widget state.

The test builds the full set of dialogs with a CalibrationLock and the fixture's prompter and registers each one with the language switcher. It then checks the Optional Functions dialog through Traditional and back, with one data row for Simplified and one for English. It should confirm that Label21 and Label12 are converted under Traditional, and that the title is left alone. After switching back, Label12 must read "发射开始(16位)" in both rows. The title and Label11 must follow the target language: "可选功能" and "开机提示音" for Simplified, "Optional Function" and "Startup Beep" for English.